The in-place grid editor still runs on Qt objects, pointers and connections while the rest of the UI layer has moved to its own events and weak references, so it needs to follow. It also has real bugs. If the host removes the grid, or takes its form apart, the editor keeps stale state and can leave its edit box behind. Typing a character outside the 16-bit range opens the box with half a character. If the grid's shape changes while the box is open, committing can write the text into a header cell. Editing should stay correct in all of these cases.

Today CEditFlexGrid is a QObject. It watches the grid and the text box through QPointer and keeps QMetaObject::Connection handles from connect() calls to its member slots. The edit box name is a QString. The controls no longer sit on Qt widgets: they hold a peer and expose their own events, such as Click, KeyPress, LeaveCell and Scroll, which return ui::Connection. So the component has to switch to those. Member pointers become ui::WeakRef, the connections become ui::Connection, and the name becomes a std::u16string. Each handler is hooked up with a lambda that captures this. Because of that capture, the class must not be copyable, and I delete the copy constructor and copy assignment.

A Control now raises a Gone event as it is destroyed, after its weak references have expired. I subscribe to the grid's Gone with a new Fg_Gone. When the grid goes, the box must go too, and the component should end up holding nothing, just as it would after a detach. The box probably lives on the grid's form, and I can't reach that form through Fg once the grid has expired. So setFg also records the form as a weak reference, so the box can still be removed from it. The form may itself be going away, and in that case the weak reference reads null. I considered querying the form lazily, but it isn't reachable at that point, so I capture it at attach time.

The destructor still calls RemoveEditBox and detaches a live grid. A grid that went on its own may still leave entries in fgEvents, so the destructor also disconnects both lists unconditionally. That way no event can reach a destroyed component.

ShowEditBox currently turns each KeyAscii into a one-character string. A character beyond the 16-bit range arrives as two key presses, so the box opens with only the high half. I keep the high half in a member and return. When the low half follows, I open the box with both halves together. A lone low half is dropped. Another high half replaces the pending one. Opening on a control key, the branch that loads the cell's text, clears the pending half. So does any ordinary character.

CommitEdit writes Tb->Text() into whatever the current cell is. If rows or columns became fixed while the box was open, that cell may be a header. I move the write into a helper that refuses any cell whose row is below FixedRows or whose column is below FixedCols. Other places that still write the box into the cell probably ought to use the same helper, so the rest of the source file needs a look. FormOf should raise the shared ObjectVariableNotSet error now that the local constant is gone.

Tests should pin down several things. Destroying the grid while the box is open should remove the box and leave the component idle. Destroying the component after the grid is gone must not crash, and later grid events must not fire into it. Typing a surrogate pair should open the box once with the whole character, and a stray low half should open nothing. A commit after the current cell becomes fixed must leave the header unchanged.